Tangent-corner picking carries its own private copy of the segment-crossing routine. The copy differs from the shared one only in the scale at which it treats a difference as zero: picking works at 1e-12, while the hatch works on a coarser scale. Two copies of the same geometry will drift as soon as one of them is fixed. I want a single crossing routine that serves both scales. Picking must keep exactly its current results at 1e-12, the hatch's results must not change, and tests must pin down the finer scale's boundaries.

Today `TangentCorner` calls a file-local `LineCross`, built on `CountsAsZero` and `WithinSpan` and tied to `kCrossTol = 1e-12`. A difference v counts as zero when t = v / 1e-12 + 0.5 lies strictly between -1 and 1. That mirrors truncating `Int(v / 1e-12 + 0.5)` toward zero without an integer conversion, which would be undefined for NaN and huge values. In effect the band is -1.5e-12 < v < 0.5e-12, and it is lopsided. If both lines are vertical the routine returns 0. If one is vertical it evaluates the other line at that x. Otherwise it compares slopes, returns 0 when they count as equal, and solves the two lines. It writes X and Y only when it finds a crossing, then returns 1 if the point lies on both segments within the tolerance, or 2 if it does not.

The existing `SegCross` tests show the same structure with a 1e-8 band: a slope gap of 0.4e-8 reads as parallel, and 0.6e-8 or -1.6e-8 does not. So the two routines are the same algorithm with a different unit. The cleanest fix is to make the unit a parameter of `SegCross` and let picking pass its 1e-12. Picking can then drop `LineCross`, `CountsAsZero`, `WithinSpan` and `kCrossTol`. I'll keep the 1e-12 value as a named constant next to the picking code, with a short note that picking works on a finer scale than the hatch. I could instead keep the copy and share only the zero test, but the branches for vertical and parallel lines and the span check would still be duplicated, and those are where the two would drift. The scale has to reach the span check as well as the zero test, because `WithinSpan` pads by the same tolerance.

The shared routine has to keep the comparison that avoids an integer conversion. I still need to look at how `SegCross` phrases it now, because the non-finite-input test runs under the sanitizers. Every current caller of `SegCross` also needs a look, to be sure each one still gets the hatch's scale, either by passing it or through a default. Their results must stay bit-identical.

The new test should run a table through `SegCross` with a tolerance of 1e-12. The ordinary cases are a plain crossing, a crossing beyond one segment (result 2), both lines vertical, parallel lines, and each line vertical in turn. The boundary cases matter most, and they must sit on both sides of the lopsided band. For verticality, x1 - x2 of -1.4e-12 and 0.4e-12 count as vertical, while 0.6e-12 and -1.6e-12 do not. For parallelism, slope gaps of 0.4e-12 and -1.4e-12 count as parallel, while 0.6e-12 and -1.6e-12 give crossings near ±1/gap. For the span padding, a crossing 0.5e-12 past an end still counts as on the segment, and one 2e-12 past it does not.

Two details in checking the results need care. When the result is 0, X and Y must keep their incoming values. I'll start them at an unlikely sentinel such as -12345 and check they are unchanged. When a crossing is reported with slopes about 1e-12 apart, the slopes carry the rounding error of their end points, so the computed point is only good to about a relative 1e-3. Exact equality would be wrong there. I'll compare with a relative tolerance plus a small absolute floor, because for the near-vertical cases the expected X is itself on the order of 1e-13.

Each row should run under a scoped trace with its name, so that a failure points at the right boundary. The existing 1e-8 tests stay as they are and guard the hatch's behaviour.